Operators have no supported way to take a copy of an SQLite store while the service keeps writing to it. Copying the file by hand can produce an inconsistent result. Add a `backup` command that writes a consistent copy of the store to a new FILE without stopping other writers.

The command table in Commands() maps each name to an argument shape (None, Name, NameOrId), a description, a permission tier and a handler. CommandSynopsis renders that shape into usage text. Nothing takes a file path. I add a File shape to CommandArgument, render it as "FILE" in the synopsis, and register "backup" at the Operator tier, like the grants commands, pointing at a RunBackup handler. It is not Component-level like update-db, because taking a copy is an administrative act. The handler probably uses SQLite's online backup API, which lets other writers continue. It needs to report failures the same way the rest of the store does, so I move the private raise helper out to RaiseSqliteFailure. The handler then reuses the same EngineFailure classification instead of copying it.

Edge cases: the FILE should be new, so an existing target should be refused rather than overwritten. A non-SQLite store should give a clear error. Tests should pin down the synopsis text. They should also check that a backup taken while another connection writes opens cleanly and holds committed rows.